Several HLSL rewrite passes each end with their own copy of the same loop: gather helper function definitions, concatenate them, and insert them at the top of the source followed by "#line 1" so diagnostics keep the original line numbers. Those copies have already drifted slightly in shape. I want one shared behaviour that every pass uses, so a future fix to helper placement happens once.

Today RewriteMatrixProducts collects a std::set of shape strings and, at the end, turns each into text with HelperDefinition. It concatenates the results and, if any exist, pushes one edit at offset 0 that ends in "#line 1\n". The integer-matrix bitwise, call-conversion, comparison and integer-matrix rewriters repeat the same logic, as does a class's Define method. One of them wraps the loop in an emptiness check instead of testing the concatenated text. I will add a shared function to the tokenizer header, taking a std::set<std::string> of full definitions and the edit list. That means the header now includes <set>. Every pass will call it.

For the matrix-product pass, I need to store the definition text in the set rather than the shape. The set then deduplicates and orders by definition text rather than by shape. Since HelperDefinition is probably one-to-one with shape, the output should be the same apart from possibly the order of helpers, and that order does not matter to the compiler. While I'm here I'll also move the reverse bracket walk in LeftOperandStart into a shared OpeningBracket helper. Tests should check four things: the helpers appear exactly once, they come before the source, "#line 1" follows them, and no edit is added when no helper is used.